When one user logs out and another signs in, the windows the program keeps for the whole run (currency, flow, income, expense, theme chooser, the About boxes) only get hidden. When reopened, they still show the previous user's currency choice, amounts and accounts. A user whose id is 0 is also not treated as a real user, so their ribbon may never load. Separately, these windows open wherever the window manager puts them, often the top left corner over the ribbon. The new user should see only their own data, user 0 should work like any other user, and these windows should first open centred on the main window.

Today `closeWindowsOfPreviousUser` walks every child widget that `isWindow()`. It closes entry forms and the change-password dialog and only hides everything else. The hidden windows are the one-per-run singletons, and they keep their state. `frmCurrency` still has the previous user's selection, and the flow, income and expense windows still hold figures in that user's currency. On the next click, `ShowForm` brings them back as they were, for the wrong person. Hiding is not enough. These windows have to go, so that the next `instance()` call builds them fresh for the signed-in user. The OnePerRun comments need updating to say the main window now discards them.

Deleting inside the `findChildren` loop is risky. Deleting one window can take others with it if they are its children, and then the loop would touch freed objects. So I first collect the windows into a list of `QPointer<QWidget>`, then make a second pass that skips any pointer that has gone null. I also stop using `isWindow()` as the filter. It is true for popups and tool tips as well, such as a combo box's popup container, and deleting one of those behind its owner's back would break that widget. Keeping only `Qt::Window` and `Qt::Dialog` types limits the sweep to real top-level forms. Entry forms and the password dialog still get `close()`, as before.

The user-0 problem comes from `m_loadedForUser` being an int where 0 means "nothing loaded yet". If the first user to sign in has id 0, `m_loadedForUser != CurrentUserID` is false, so nothing loads. Any number, 0 included, can be a user id, so the header should make the field a `std::optional<int>` and `isLoaded()` should check `has_value()`. In `showMainWindow`, the test for a previous user then becomes a plain test of whether the optional holds a value, instead of a comparison against 0. I should check every other use of the field to make sure nothing still compares it to 0.

For placement, I route all the run-long windows opened from the ribbon buttons, plus the theme chooser from the category launcher, through one helper. If the window does not have `Qt::WA_Moved` set, the helper calls `FormStyle::centre` and then calls `ShowForm(window, false)` as before. Once the window has been moved, whether by the user or by the centring itself, the attribute stays set, so later openings keep its last place. Since the windows are now rebuilt after a user switch, they also centre again for the new user. That is acceptable. I still need to confirm how `FormStyle::centre` picks its reference; it should centre on the main window.

Rebuilding `frmCurrency` exposes something in its loading. `Form_Load` sets the combo's index and relies on `currentIndexChanged` to fill `cmbfix`. When the entry already selected is picked again, the index does not change, so the handler never runs. I'll connect `activated` instead, so any pick refreshes `cmbfix`, and call `cmbCurrency_Click` directly after setting the saved index.

The tests should cover three things. First, a user with id 0 signs in, gets their own ribbon, and survives a logout and a second sign-in. Second, after user A opens the run-long windows and user B signs in, B sees new instances carrying B's settings, such as the saved currency, rather than A's. Third, a first opening lands centred on the main window, and a window the user moved reopens where it was left. Test cleanup has to destroy the income and expense singletons too, so that one test's instances do not leak into the next.